The partner edit dialog and the company info dialog each carry their own copy of the same form machinery: a private table of fields, a loop that builds labelled line edits with column widths and fills them from the record, a loop that reads them back, and the same try/catch that shows a refusal or database error and refocuses the blank required field. The partner window repeats that error handling once more. I want the copies gone, so both dialogs keep only their field lists and one shared path builds, reads and saves every reference form. Behaviour should not change.

Today PartnerEditDialog declares an anonymous-namespace FormField struct. It holds a Latin-1 field name, a pointer to a QString member of PartnerRecord, a UTF-8 label (nullptr meaning "use the kind's name label"), a row, a column and a span, and kFields is a static array of fourteen entries. The constructor walks kFields. For each entry it calls addFormEdit with the object name "Edt_" plus the field, and the width from textColumnWidth("CustomerInfo", field). It sets the text from the record and stores the edit in m_edits by field name. accept() copies m_record and writes each edit's text back through the member pointer. It then calls Partners::save inside a try. On RuleError it shows information and focuses CustomerName when the message is Partners::kBlankName. On DbError it shows an error, and it returns without accepting in both cases. CompanyInfoDialog has the same struct, loops and catch blocks, differing in record type, width table name and the blank-short-name check, and also in that none of its labels use the nullptr sentinel and its accept() starts from an empty CompanyRecord instead of a copy.

The cause is simply that nothing shared exists for "a grid of line edits bound to QString members of a record". So every dialog reinvents it, including the awkward nullptr-label sentinel. I plan to put a templated RecordFormField<Record> in ReferenceForm.h next to addFormEdit and addOkCancelButtons. It carries the field name, the member pointer, a QString label, the row and column, and a span that defaults to 1, so most entries can drop the trailing 1. With it come addRecordForm, which builds the edits and returns the name-to-edit map, and readRecordForm, which writes the edits back into a record. I also add runFormSave, which runs a save callable and does the RuleError/DbError handling. It focuses the given edit only when the message equals the blank message and the edit is non-null, and answers whether the save went through.

I am choosing a function that returns the field list instead of keeping a static array. The partner name label comes from texts.editNameLabel at runtime, so passing it as a parameter removes the sentinel. In accept() the labels do not matter, so calling formFields with an empty string is enough. I keep the focus target as a widget pointer handed to runFormSave rather than a field name. That keeps the helper independent of the map, and PartnerWindow::attempt can reuse it with an empty message and nullptr. There an empty RuleError message would match the empty blank message, but the null check means nothing gets focused, which matches the old attempt().

Order matters because tab order follows creation order. The helper must create edits in list order, and the lists must keep the same row, column and span values. The object names must still be "Edt_" plus the field, and widths must still come from the "CustomerInfo" and "CompanyInfo" tables. accept() must still start from a copy of m_record, so non-form members survive. m_record should change only after a successful save.

Moving this out lets the dialogs drop their TextWidths and QLineEdit includes. They still use QGridLayout, so I need to check that ReferenceForm.h brings it in. CompanyInfoDialog can pass the loaded record straight into addRecordForm. The ReferenceForm source needs DbError.h for the catch. PartnerWindow needs ReferenceForm.h so attempt() can delegate.

A test should build each dialog from a known record and check each edit's object name, text, grid position and tab order against the field list. Saving with a blank name should show the information prompt, focus CustomerName (or ShortName) and leave the dialog open. A database error should show the error prompt and not accept. A successful save should update the partner dialog's record and accept.